In the grids that edit rows, text can only be pasted into a cell whose editor is already open. Ctrl+V on a cell that is just selected does nothing, a middle-button click doesn't paste the system selection, and dropping text on a cell is ignored. Any of these should work as if the user had typed the text: checked the same way, refused with the usual tip, and stored when accepted. A second problem: after an edit is stored, the grid jumps to another scroll position. The view should stay where it was, so the user's next click lands on the row they are aiming at.

Today `refresh` saves the column widths, sets `syncing_`, calls `model_->reload()`, restores column visibility and widths, clears `syncing_` to false and syncs the current cell from the table. The reload resets the view, so the scroll bars lose their positions. `storeBy` stores the row and then either calls `refresh` or re-syncs the current cell, so a stored edit that re-sorts or re-totals rows leaves the user looking at different rows than before. A second point: `storeBy` sets `syncing_` to true and may call `refresh`, which then clears it unconditionally. I'll have `refresh` save the flag and put back what it found, so a nested call doesn't end the outer caller's sync early.

To keep the view, I'll capture the vertical and horizontal scroll values in a small `ViewPlace` before the reload and restore them in `keepViewPlace` afterwards. The restore first calls `executeDelayedItemsLayout`, because otherwise the scroll ranges aren't recomputed yet and `setValue` would be clamped. After restoring, I'll call `scrollTo` on the current index. I don't scroll to the current cell alone, because that may move the view to a new place even when the row is already visible. The extra call only matters when fewer rows remain and the current row would otherwise fall out of sight. `storeBy` keeps its own place around the whole store, since the `syncCurrentFromTable` branch can move the view too. When it calls `refresh`, restoring twice to the same values does no harm.

For pasting, I want one path shared by all three triggers, and it should match what Ctrl+V already does inside an open editor. `pasteIntoCell` opens the editor with `EditKeyPressed`, which selects the whole value, and finds the `QLineEdit` through `indexWidget`. It ends any earlier refused run and hands the text to a new `paste` method on the delegate. That method runs the delegate's existing `judged` check and inserts the text otherwise, trimmed for number editors. If the paste is refused, the editor stays open on the old value with the tip, and the function returns false. If accepted, `postRow` stores it the way Enter does. `takesPaste` decides which cells qualify: a valid index, `dgEditing` on, and the model flagging the cell editable.

In `keyPressEvent`, the paste check comes right after `runKeyEvents`. It applies only when no editor is shown, a cell is chosen, and the cell takes a paste. Otherwise the keys keep their current behaviour.

Middle-button and drop handling:
- The middle button is handled on release, and only when `middleButtonPaste` yields text. The grid first moves the current cell to the clicked one, then pastes only if the clicked cell is then current. A row-leave that gets refused must not cause a paste into the wrong cell.
- Drops need `setAcceptDrops` on both the view and its viewport.
- `dragEnterEvent` accepts any text so that move events keep arriving.
- `dragMoveEvent` accepts only over cells that take a paste.
- `dropEvent` marks the cell as chosen, moves to it, and pastes the text from `droppedText`.

Edge cases:
- A paste with no cell chosen does nothing.
- Read-only cells are filtered out by the model's editable flag.
- A number cell gets trimmed text.
- A paste is refused the same way typing would be refused.

The tests should drive all three ways (Ctrl+V, middle click, drop) on a cell with no open editor. They should check that the stored value matches what typing would store, and that a refused paste leaves the editor open on the old value. They should also compare both scroll positions before and after typed, pasted, undone and refused edits, in both grids, and cover a count refused for having one digit too many.